The closed-class word table has no entries for common time expressions such as today, tomorrow, yesterday, now, tonight, morning, evening and afternoon. These English words cannot be mapped to their fixed Chinese equivalents. Translating from English into Chinese should render them reliably. Callers looking up English words also need a way to accept any of several word classes in one lookup.

The table kWords pairs each Chinese closed-class word with its English gloss and a direction flag. It has nothing for 今天, 明天, 昨天, 现在, 今晚, 早上, 晚上 or 下午. I'll add these as a new TimeWord class. That class sits in the WordClass enum before Month, and the rows go near Please, There and Let. The rows are marked kToChinese because they are needed when reading English. I'm assuming the search keys are built from the table, so the new rows are probably found by binary search without further registration, but that still needs a check. The enum position matters only if anything depends on ordinal values, so I'll look for that too.

EnglishClosedWord today either accepts any class or exactly one. A caller that wants, say, a time word or a weekday would need several calls, and the order of those calls would decide which match wins. I'll add an overload that takes a bool(*)(WordClass) predicate and passes it to Search. It returns the first row the predicate accepts. A plain function pointer matches the style of the existing overloads. Tests should check that "tomorrow" yields 明天 under a TimeWord predicate, that a rejecting predicate returns null, and that the Chinese-direction lookups don't start returning these rows.